Saving a catalogue copies each unchanged medium's compressed block from the old data file after checking only its first and last bytes. A block damaged in the middle passes that check and is carried silently into the new pair. The user is not told, and the good copy is lost. A save that is killed partway through can also leave the index and data files out of step, and the next load may refuse the catalogue or read a mixed pair. Saving should refuse to carry a damaged block forward and should say which medium is affected. Loading should always see either the old pair or the new one, whole.

Today `CMedienListe::Save` lives in this file. It asks `CopyableBlocks` which media are unchanged and runs `CheckBlock` on each of them. That check reads the four header bytes and a short tail, then looks for "BZh1" and the bzip2 end marker. If a block fails, it is marked `Malformed` and rewritten from its tree instead. Blocks that pass are streamed across later by `CopyCheckedBlock` inside the ordered work queue. `Load` returns false at once if the index file is missing. After reading the index, `MeasureBlocks` works out each `BlockLength` from the gap to the next offset.

The weak point is the check. A stream with a damaged middle still has a good head and tail, so its bytes are copied verbatim and the damage spreads into every later save. The only dependable test is to decompress the whole block and confirm that it ends exactly where its length says. I still want to avoid recompressing unchanged media, so the copy stays, but each copyable block is checked against its full contents before anything is written. If the tree for a failing medium is in memory, it can probably be written afresh. Otherwise the save must stop, and `DamagedMedium` should name the medium for the user instead of the save quietly rewriting garbage. A full-stream check is expensive, so the new index also records a sum of each block's bytes as it goes into the new data file. Later saves and loads can then trust the recorded length and sum and need not rediscover them.

All of this makes `Save` much larger. It needs a pass-through stream that sums what it writes, plus the worker-side compression. I am moving `Save` into its own file. This file then no longer needs `contentloading.h`, `parallelbzip.h`, `workers.h` or `kSplitAbove`, and `savepair.h` is included by its plain name. The `Before` snapshot used to roll back a failed save has to cover the per-medium additions as well as offsets and lengths, or a failed save would leave stale sums behind.

`Load` changes in two places. First, when the index and data names differ, it finishes or undoes an interrupted save before testing whether the files exist. The existence test has to come after this, because a save killed between its renames may leave the index name briefly absent while the pair can still be recovered. When the two names are the same, there is no pair to repair, so this step is skipped. Second, after the index is read, the per-medium additions written by the new `Save` are read, so that `MeasureBlocks` can prefer the recorded `BlockBytes` over the gap to the next offset whenever a block was summed. Older catalogues without additions still fall back to the gap.

Edge cases I have to handle: an old catalogue with no additions; a data file that cannot be opened for copying, which should fail early; memory running out while a block is checked, which must be caught and turned into a failed save with nothing changed; and a damaged medium whose contents are not loaded, which must fail instead of trying to load from the damaged file.

The tests should cover several things. A block with one byte flipped in the middle must make the save fail and name that medium. A save killed at each rename point must afterwards load as either the old pair or the new one, intact. A loaded catalogue must report the summed block lengths. The block-copy tests move from "only a whole stream is copied" to checking exactly where a stream ends for a given content length, including when the stream is one byte short, has trailing bytes, or starts one byte late.